Today a scene document describes exactly one camera, by position, target, up and a field of view. That makes it hard to reproduce shots from a DCC or production pipeline. Those shots come as a camera-to-world matrix with a focal length and film back, often with a film fit, a non-square pixel aspect, or overscan for camera projections. A scene also cannot carry several cameras to choose between. And objects are limited to the analytic shapes, with no way to place a mesh loaded from a file.

I want scene files to describe real cameras this way. A user should be able to name several and render any of them with --camera. Scenes should be able to place mesh files relative to the scene file's folder.

Right now the scene document header defines a single `CameraEntry` inside `SceneDocument`, holding position, target, up and a `fov` in degrees. `ObjectEntry` only knows a `ShapeKind` with center, size and rotation. `instantiateScenePlugins` creates the instances and sets their parameters, and that is all it does. There is no way to name a camera or to pick one, and nothing records where the scene file lives, so any relative file path would resolve against the working directory.

For cameras, I'd rather not bolt a matrix onto the existing struct as a second representation. I'll keep position, target and up as the one canonical form and convert a "transform" into it when the scene is read. The translation column gives the position. The target is the position minus the z column, because the camera looks down -z. The y column gives up. Everything downstream that works from position, target and up then keeps working. The lens is different, because the field of view depends on the image size through the fit mode. So I'll store `focalLength` as an optional next to `filmBack` (default 36 by 24), a `FilmFit` enum, `pixelAspect` and `overscan`. `horizontalFov(width, height)` resolves these per render, since the render command can override the image size. When the focal length is unset, `fov` stays authoritative.

Several cameras means replacing the single member with a vector of them. The vector starts with one default entry so older code paths always find a camera. Each entry carries a `name` that defaults to "camera", so the legacy "camera" key reads as the camera named "camera". `selectCamera` returns the first camera when the name is empty. Otherwise it returns the named one, or an error that lists the choices, because a typo in --camera should say what exists. The render path then has to pass the camera name into `RenderWorld::build` and take pixel aspect and overscan from the chosen entry unless the frame settings give their own. I'll also add a `motion` vector on the camera. The shader asks `world.camera(time)` for the camera at each sample time, and that movement only shows when motion blur is on.

For meshes, `ObjectEntry` gets a `mesh` flag, a `file`, and a per-axis `scale`. The shape kind is unused for meshes. Scale may be written as a single number or as [x, y, z]. `SceneDocument` gains a `folder`, and `assetPath` resolves relative paths against it, with an empty folder meaning the working directory. Instantiation also now reads the image of every BitmapBuffer, so bitmap files resolve the same way. The header comment has to document all of this, including the fit modes and that pixel aspect is height over width, matching the frame data's pixelAspect.

For edge cases, validation needs to reject a non-positive focal length or film back, a pixel aspect that is not positive, and overscan outside 0 to 1. Those checks should run before the existing fov check. A transform must be exactly four rows of four numbers. A degenerate matrix, one with a zero up or a zero z column, should still fail the existing up and target checks, because the conversion feeds them.

Tests should pin down several things:
- the transform conversion, including looking down -z;
- the horizontal field of view for each fit mode, given a film back and an image aspect that differ;
- the default camera when --camera is absent, and the error message for an unknown name;
- the legacy "camera" key keeping its old behaviour;
- relative mesh and bitmap paths resolving from the scene folder rather than the working directory;
- each rejection message for bad lens values.